The source no longer matches the formatting style the project expects. Some lines run past the column limit, short one-line function bodies sit on one line, and switch cases are laid out differently from what the formatter produces. Reformat the files to match. Behaviour must not change.

In this gradient file, `channel` has its body on the same line as its signature. In `blendChannel`, the `scaled` computation sits on one long line that goes past the column limit the other files are now wrapped to. Nothing is wrong with the arithmetic. The scaled integer division truncates toward zero, and the comment explains why that beats a floating-point t. So I touch layout only: I break the `channel` body onto its own line and wrap `scaled` after the `=` with a continuation indent. The same formatting pass also reorders includes, wraps long calls and re-indents case labels elsewhere.

I won't restructure the expression or add helper variables to make lines shorter. Hand-tuning would drift from what the formatter produces, and the next run would undo it. No new test is needed. The existing gradient row tests, such as the grey(236) case for a negative height, should pass unchanged, which confirms the pass left behaviour alone.